The web backend keeps its JavaScript state spread across several source files, in Module.quellorWeb and a few other Module objects. No single place says what each field holds, which file creates it, and which files only read it or add to it. Someone changing one file, such as the touch controls or the fullscreen code, has to hunt through the others to learn the event array's layout or who removes listeners. This header's comment should list that shared state and say who owns each part.

The header's opening comment already says JavaScript is reached through EM_JS functions and that its state lives in one object, Module.quellorWeb, made when video starts. It says nothing about what is inside that object. From what I know of the backend, the object carries the event queue, the game area, the shown canvas number, the saved title, the listener list with end(), the fullscreen fields, and the swap times. Other Module objects also exist: quellorTurns for the turn scheduling, and quellorFetch and quellorCouldNotLoad, which the page sets up. Several files touch each of these, and the only way to learn the contract is to read them all.

I'll put the map in this comment and not spread notes over each EM_JS block. The event array layout and kind numbers especially need one place, because the key listeners and the touch code both push events, and the events file maps the kinds both ways. I also want each entry to name its owner and say who wraps or adds to it. For example, the touch code wraps end() and adds its own listeners. I have to get the facts right: the kind numbers 1 to 6, the field order [kind, window, down, repeat, Alt, Control, code], shown being 0 for none, and which file sets ourFullscreen and escapeKept. Before writing, I still need to check these against web_events.cpp, web_touch.cpp, web_modes.cpp, web_gl.cpp, web_time.cpp and the page's index.html.

This is a comment only, so behaviour stays the same and no test applies. The risk is that the comment drifts from the code later. A later check could compare the kind table in the events file with these numbers.